Splitting a path into its directory and last name still scans the final fewer-than-eight leading bytes one character at a time. Short paths, which are common, spend most of their time in that loop. Make that step as fast as the word-at-a-time part, with exactly the same results.

split_last_component already scans from the end in eight-byte words, using separator_bytes to mark separators and taking the highest mark as the last one. Once fewer than eight bytes remain before cut, it falls back to stepping cut back one byte at a time with is_separator. The SipHash code already has tail_word, which builds those leftover bytes into one little-endian word from two overlapping 32-bit loads, or from up to three byte loads. I will move it into the shared header as short_word so both places use one copy, and update sip_hash_1_3 and its comment to call it. On little-endian machines I load the remaining bytes as one word and apply separator_bytes. The highest mark's byte index plus one gives cut. The directory is begin to cut minus one, and the name runs from cut to end. With no mark, the result is an empty directory and the whole path. Big-endian builds keep the byte loop.

Overlapping loads only OR identical bytes together, and a count of zero gives zero, so no marks. Bits above the loaded bytes are zero, so I still need to confirm that separator_bytes never marks a zero byte. The no-separator return should also be checked against what the byte loop returns. Tests should cover every length from 0 to 7, and longer paths whose leftover head is that size. They should put either separator at every position, including index 0 and the last byte, and also cover paths with no separator.